The process-watching test file carries its own polling loop and wraps it in a lambda so it can hand a wait to the request log, while the shared request-log helper has no wait for tests without an event loop. Every such test will end up re-writing that loop. The helper should offer one plain sleeping wait, and this test should use it rather than its own.

Right now this test file has a local WaitFor that polls `done` against a steady_clock deadline, sleeping 50ms between checks. In CloseDuringTheStartupReadsEndsTheProgram it builds a kvxtest::RequestLog with a lambda that only converts the std::uint32_t milliseconds into std::chrono::milliseconds and calls WaitFor. That lambda exists only because RequestLog::Wait takes a raw millisecond count. A test that has no event loop to pump needs the same loop, so the loop belongs next to RequestLog. The header's comment already names PumpUntil for tests with an event loop, and it should name SleepUntil for the rest.

With SleepUntil in the helper header (same deadline logic, 5ms sleep), I can pass it straight to RequestLog and delete the lambda. I keep WaitFor because other tests here probably still call it with a chrono limit. It becomes a thin forwarder that casts `limit.count()` to std::uint32_t. That cast would truncate a huge limit, but the limits used in these tests are small. This file then no longer needs <thread> or its Clock alias, though it still uses chrono literals. The polling interval drops from 50ms to 5ms, so waits notice `done` sooner but also call it about ten times as often. The test itself should keep pinning down the same thing: the first start-up reads show up in the log and the program exits cleanly.